Walking a shared, indexed table in key order is slow: every single move counts the reader in and out of the index semaphore, and the end-of-file test looks at the file size on every step. Readers that walk, report or page a grid need a way to stay counted in once for the whole run of moves. This must not let a steady stream of readers keep writers out forever.

Today each move in key order pays for itself. GO, SKIP and goEnd call IndexHooks.StoreKeys after loading. dEOF calls RefreshRecCount before it asks IndexHooks.KeyEof. I want a scoped object the caller holds around a piece of work. Its constructor calls IndexHooks.ReadSemaphore(true) when an area is open, an index is active and the hook exists, and it remembers CurrentArea. Its destructor switches back to that area, calls ReadSemaphore(false) and then restores whatever area is current. In natural order, or where there is no hook, area_ stays 0 and the run does nothing. I'm making it non-copyable so the count can't be released twice. I drop the per-move StoreKeys. dEOF returns KeyEof first, and I'm relying on the index's update counter to bring in others' appends.

Long runs that overlap could starve a writer. So the semaphore needs a writer byte, kWriterByte: a waiting writer locks it, and new runs wait on it. The header comment must warn that a run should not span the user's idle time and must contain no writes. A multi-process test should have several readers walking in runs while another process writes. It should check that the walks come out correct and that the writer gets through.